Signing in opens the device-login page with the desktop's opener (xdg-open, or open on macOS) and ignores `$BROWSER`. Users who set that variable to pick their browser, or who work where no desktop opener exists, cannot get the page opened where they want it. The command should try the program `$BROWSER` names first, and fall back to the desktop opener when the variable is unset or empty, or that program cannot be started. The URL comes from the network, so it must still reach the browser as a single argument and never pass through a shell.

Today `openBrowser` spawns `kOpener` with `posix_spawnp`. The URL is the only argument, and the process gets its own process group and default signal dispositions. The call does not wait, and it fails only when the opener cannot be started. The environment is never consulted. I want to move the spawning into a helper in an anonymous namespace that takes a program and an argument. `openBrowser` then tries `getenv("BROWSER")` first when it is non-null and non-empty, and uses `kOpener` if that spawn fails. An error is returned only when the desktop opener itself cannot be started. The header comment has to describe this order.

The obvious alternative is to treat `$BROWSER` the way some tools do: split it on spaces, substitute `%s`, or hand it to `sh -c`. I reject all of these. The URL carries server-supplied text, and the existing test already checks that something like `$(id)` in it stays inert. So the variable names one program, either a path or a name looked up on PATH, and is never a command line. A value like `fakebrowser --new-window %s` is then just the name of a program that doesn't exist. The spawn fails and the desktop opener takes over. That is a predictable outcome rather than a half-parsed one. The fallback depends on `posix_spawnp` reporting a missing program as a nonzero return, which I believe it does on the platforms we target. The test below will confirm it. A program that starts and then misbehaves is not caught, and that is accepted because we never wait.

The `FakeOpener` fixture needs attention before any new test. It narrows PATH to a temp `bin` holding only a fake xdg-open, but it leaves `BROWSER` as the developer's shell set it. Once `$BROWSER` is honoured, the existing tests would start the real browser or record nothing. The fixture should clear `BROWSER` through `ScopedEnv`. I also want to pull the recording script out into a method, `recorder(path, record)`. The script writes the argument count and the first argument to a `.tmp` file and then moves it into place, so a reader sees the whole file or nothing. A companion, `recorded(record)`, polls for that file for up to 5 s and returns its contents, or an empty string if it never appears. That sits beside the ad-hoc polling loop as something both opener and browser can share.

The new test uses the same URL, with a space, `&` and `$(id)`, in three separate fixtures. In the first, `BROWSER` is an absolute path that contains a space ("my browser"). The browser should record `1` and the URL, and xdg-open's `args` file must not exist. That proves the variable wins and nothing splits the path. In the second, it is a bare name installed in the fake `bin`, which checks the PATH lookup. In the third, it is a command line. The desktop opener should record the URL and the browser's record file must be absent.

Checking that `args` is absent right after the browser's record appears is not racy. `openBrowser` returns as soon as the `$BROWSER` spawn succeeds, so xdg-open is never started in that case.